Two benchmark programs each carry their own identical helpers for reading memory figures from /proc/self/status and for resetting the peak resident size. The copies can drift apart and every new benchmark would need a third. There should be one shared place for this memory measurement, used by both.

Today this benchmark and the print benchmark each define statusKb, which scans /proc/self/status word by word until it meets the requested key and returns the number after it, or 0 if the key never appears. Each also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak resident figure starts fresh. The two copies are word for word the same. I move them into a shared header, proc_memory.h, include it in both files and delete the local definitions. A base class or a link-time library would be more than two small functions need.

The header has to keep the names and signatures so the call sites compile unchanged. Since several translation units may include it, the functions must be inline or static. Each file probably no longer needs its own <fstream> include, but that needs a look. No new test is needed. Both benchmarks should still build and report the same memory figures as before.